The desk's ticket list and message boxes don't look the way they do on Windows. The list uses rows so tall that only two fit in its 104-pixel height, where Windows shows about four without cutting the text. The message box's "确定" button shows an icon next to it, which Windows does not. Both should match Windows so operators see a familiar screen.

Two visual mismatches need fixing and pinning with a keyboard-driven test. The list's row height is evidently set to about 30 pixels, so the 104-pixel list fully holds only two rows. I want rows sized close to the font height plus a little padding, so three or four whole rows are visible, and no row shorter than the font height so text is never clipped. The message box's OK button probably gets a standard dialog icon from the style, and that has to be switched off for the "确定" button. The styling changes belong in the widget or style setup code, which I still need to find and adjust.

The test adds five tickets through ScriptedInput answers and AddTicketButton clicks. It counts rows whose visualRect lies wholly inside the viewport and expects 3 or 4, not an exact number, because font metrics differ between platforms. For each row it checks that the height exceeds fontMetrics().height(). For the box, I put focus on CartonTotalEdit (value "0"), which the next Return rejects with the real message box. Desk plays Return, box, Return, and I check okButtonIconShown stays false. Desk probably needs to record that flag, so that helper has to change as well.